The callgrind mode of the web cache benchmark is meant to compare one RAM hit against one mutex-guarded map lookup. Today the cache holds a single entry while the map holds many, so the comparison is skewed. Both sides should hold the same number of entries.

Under callgrind, countUnderCallgrind calls setUp(1), takes MVWebCache::sharedCache(), warms one ramHit and then zeroes the stats. So the cache it measures holds only the one entry that setUp placed. The map lookup it is compared with probably holds kKeys entries, which makes the RAM hit look cheaper than it would be at the same size. I want to fill the cache with the other keys, key(1) up to kKeys − 1, using the same gBytes and a text/css info with a maximum lifetime of 3600. The header comment also needs a sentence saying both runs hold the same number of entries.

I could go through the normal set path so those entries reach disk too. Under callgrind, though, writing that many files is very slow, and the disk side is not what this measures. Instead I turn caching off with setIsCachingEnabled(false), set the entries, and turn it back on before the warm-up and CALLGRIND_ZERO_STATS. That way they live in RAM only and do not count toward the measured loop. I still need to check that setData with caching disabled keeps the entry in RAM rather than dropping it. The measured key 0 is unchanged, so its hit path stays the same apart from the larger map it searches.